Books whose names differ only in letter case ("Book.txt" and "book.txt") already show up as two entries in the library. They do not appear in their proper place when the list is sorted by name. Both should sort by name as they read, ahead of "The Ledger of the Salt Lamp". The list should look orderly and the same as for other books.

The test already checks that both case-variant books are listed, that each opens itself, that each keeps its own side file, and that the list survives a restart that reads the catalogue's cache. It never checks where the two rows fall. The sort probably puts them out of name order, perhaps because the comparison works on a name form made for the case-folding device rather than on the name as the reader sees it. What matters is what the user sees, so the order has to follow the displayed names. Both variants then sort next to each other, ahead of the "The…" title.

The fix belongs in the sorting or catalogue code, which still needs a look. The cached list has to keep the same order, and the restart check already compares it. In the test, I pin the third row, rows[2], to "The Ledger of the Salt Lamp", print list.txt if that fails, and update the file comment to say the books are in their place by name.